When a copy is already running on a data folder but has no live instance record, a later launch of that folder only tells the user that an older copy is running. This happens when instance.txt could not be written (a full disk), when the record's pid now belongs to another program, or, on Linux, when the held folder has been renamed and the name reused. The running copy should come forward with the new launch's request instead. Likewise, when the data folder's lock is a folder, a second copy reaching it by another name should pass its request to the first and say once why it does not start.

Today, when `early_instance_check` finds the named objects for a folder held but no live record, it takes that to mean a build from before the protocol. It waits, and the existing stale-record test expects it to take at least two seconds. Then it calls the older-copy message once and returns false, and a second check with `started_at_sign_in` set adds no further message. That is the right answer for a genuinely old build. It is the wrong answer for a current copy that simply could not write instance.txt, or whose record's pid has been reused. That copy is alive and listening on the event that `instance_object_names` derives from the folder's spelling, and the user just gets a misleading message.

So I want the no-record case to signal this spelling's event first, so the holder can take the request. The older-copy message should be kept only for a holder that does not take the signal. In the existing test the holder is a bare claim that never watches. Even so, I want no message and the signal left pending, so that `held.claim->wait_for_signal()` returns true. I still need to look at how the check judges "does not take the signal" so this case stays quiet. The wait of at least two seconds stays as it is, the sign-in variant also stays silent, and `try_claim_instance` still reports Taken without waiting.

For a real running copy, I remove its instance.txt after it starts and launch with `--page rules`. The request has to reach the copy, which then records `page=rules locked= take-over=0` in requests.txt, with no message shown. The request must therefore travel without the record. Probably it goes through whatever the signalled copy reads when it wakes, but I need to confirm that path works with no record present.

Renaming is the second edge case, and only on non-Windows, since Linux lets a held folder be renamed. I move the running copy's folder away and create an empty folder under the old name. A launch of that old name finds no record, yet the objects for that spelling are still held by the moved copy, so it should be reached the same way. I expect `page= locked= take-over=0` after resetting the request. The history tests elsewhere show the held folder is followed wherever it moves, so this fits.

A separate case is a data folder whose instance.lock is a directory. The first copy still runs. A second copy reaching the same folder through a symlinked parent spells the objects differently, so it does not collide on them. It must find the first copy's record, hand over its request, and return nullptr from `claim_single_instance`. It must call `show_unshared_folder_message` exactly once, with `unshared_folder_message("its lock file " + <linked path>/instance.lock + " is a folder, not a file")`, and it must not show the older-copy or running-elsewhere messages. The message names the lock through the linked spelling, the one the user gave. At the program level this refusal exits with code 3 and prints that message plus a newline to stderr, while the first process keeps running. I need to check that the exit-code mapping exists for it.

The tests should pin down the message counts of zero in the no-record cases, the pending signal for the non-watching holder, the exact requests.txt lines, the single unshared-folder message with its wording, and the request arriving in the direct folder's requests.txt.